The memory-service tests are too weak to catch real mistakes. The AllocVec clear-flag test only checks freshly allocated blocks. Those are often zero anyway, so an implementation that ignores MEMF_CLEAR can still pass. The AvailMem test only checks that the result is above zero, so it never confirms that the value reflects the machine's actual available memory, capped at the 32-bit maximum. The tests should fail whenever clearing is skipped or AvailMem reports something unrelated to the kernel's figure. They should also stay stable when other processes change memory use.

Right now the clear-flag test allocates a 4096-byte block with each combination of MEMF_CLEAR and checks that every byte is zero. Afterwards it writes 0xAB over a separate 100-byte MEMF_FAST block to show that all 100 bytes are usable. Fresh heap memory usually comes from zeroed pages, so the zero check passes even if AllocVec never clears anything. The AvailMem test asserts only that the result is greater than zero. A constant would pass it.

To make the clear check meaningful, before each flagged allocation I allocate and free eight same-sized MEMF_FAST blocks and fill each one with 0xAB. The allocator will probably reuse one of them for the cleared block, so a missing clear shows up as leftover 0xAB bytes. The reuse is only likely, not guaranteed, so I say that in a comment. I also note that the sanitizer build fills every uncleared block by itself, which covers the case where it doesn't reuse them. With this in place the old 100-byte write adds nothing, so I drop it. Each dirty block is freed, so the loop adds no live blocks.

For AvailMem I read MemAvailable from /proc/meminfo, skipping lines until that key is found, and assert that the key was actually found. I convert the kibibytes to bytes, saturate at 0xFFFFFFFF, and compare with EXPECT_NEAR using a quarter of the expected value as the tolerance. Other processes allocate and free memory between the two readings, so exact equality would be flaky. A quarter is loose enough to absorb that churn but still rejects a constant or a value taken from the wrong source. Comparing as doubles avoids unsigned subtraction surprises. The test assumes a Linux-style /proc. The renamed test names make the stronger claims explicit.